The installer's progress label still shows hard-coded Chinese. The "installing, please wait" text appears both while installing and after a failed install resets the bar. Users who pick another language in the installer see this one line in the wrong language. The progress text should follow the chosen language like the rest of the window does.

In InstallerFlow, OnInstallFailed resets the progress label to the literal L"正在安装中:0%，请稍候..." when the bar has reached kInstallShareStart. ShowProgress hands InstallProgress::ProgressText the label's user data, the percent and the download seconds. The wording it builds is probably fixed Chinese inside that helper. Other parts of the flow, such as the folder chooser caption and the prompts, now take their strings from Localisation::Text with a TextId, so these two places are the remaining gaps. I'll use the same lookup here rather than add another per-language table.

For the running text I'll look up two strings, InstallingPattern and InstallingPatience, and pass them into ProgressText. That keeps the helper free of the localisation layer, and it can be tested with plain strings. The reset after failure uses InstallingStart. ProgressText's signature has to change, and so do its callers and tests. I still need to check how it fills the percent into the pattern and whether a language with a missing entry breaks it. A test should show that the progress text and the reset text follow the applied language.